The quarter case in `pieceOf` takes an `if` and a separate assignment line, more than its one-field job needs. Make it one line, alongside the related test compaction, without changing which kind any scene object maps to.

Today `pieceOf` starts every piece as `CityPiece::light` at the object's coordinates. It then runs a chain of `dynamic_cast` checks, where each later match overwrites `p.kind`. A `Street` sets the street kind, object kind, month and year. A `Quarter` sets only `CityPiece::quarter`, taking an `if` plus its own line for that single assignment. `House` and `Sign` follow. I want to fold the quarter case into one assignment that keeps the current `p.kind` when the cast fails. A conditional expression fits, because it leaves everything the other casts set untouched. The order of checks stays the same, so later casts still win as before. If some object matched both `Street` and `Quarter`, it would still end up as a quarter, with the street fields left as they were.

This is a pure tidy-up and should change no output. The plan test in the other file already pins it. It expects runs of 13 quarter pieces starting at indices 13 and 64, and lights, streets, houses and signs around them. Those expectations stay as they are, so the test should keep passing.